Rows built from KVR measurement files currently store column values exactly as the instrument writes them. Measured values keep their unit, such as "70.1dB-TOTAL", "35%" or "60dBA". Text fields keep the kind and language marks the instruments append. The database headers already carry the unit, so these values should be stored bare, for example "70.1". The raw JSON record and its key list should stay exactly as delivered.

Right now measurementRow fills the row map through put and member and returns it unchanged, so every string column holds the instrument's text verbatim. For a measured value that includes trailing units and suffixes like "-TOTAL" or "-en". The fix belongs at a single point just before the row is returned, so I don't have to touch each put call or each case of the switch on record.kind. A finishing pass runs over the whole map. It skips non-string values and leaves ":dataText", ":dataJson" and ":jsonKey" untouched, because those are the record as delivered. For the others it checks an explicit set of text columns: identifiers, place, model, times, coordinates, weightings and so on. Those only lose the marks. Every other column is treated as a measured value and also loses its trailing unit.

The stripping helpers go beside valueText in the RecordText code. Units are checked in a fixed order ("dBA" before "dB", "Pa^2.h" before "Pa^2h") and only one is chopped. That way "dBA" is never left as "A". A column that is missing from the text set would lose a real trailing "%" or "dB". That is why the set lists every non-value placeholder, including ":measureModel" and ":frequentWeight".

The test data needs updating. It should expect values such as "70.1", "35" and "88", and ":measureModel" should come out as "总值积分" with its mark removed. The test should also compare the decoded ":dataJson" with record.json, to confirm the raw record stays intact.